Today a factory program can only be chosen by its index or by its program-list name, such as KICK_IN. The editor's Presets menu shows other names, such as KICK. Users should be able to pick a program by either name, ignoring case, spaces and underscores. Scan should list each program's menu name. When a name is not found, the error should list every name that is accepted.

Right now findProgram does four things. It treats "default" (compared with looseKey) as no program change. It takes a string of digits as an index, rejecting it if it is longer than 4 characters or not below getNumPrograms. Otherwise it compares looseKey of each getProgramName. On a miss it throws a HostError that just points at scan. Scan copies only the program names. The editor's menu is a separate parameter named "Presets", and its entries use different words from the program list. A user who copies a name from the GUI therefore gets an error. I will move the name handling into a PresetNames type in preset_names.h. It holds both lists, pairs them up, does the lookup and builds the error message. scan and findProgram both use it, so ScanInfo gains programMenuNames.

To find the menu parameter I look for a parameter whose loose name is "presets". Its controller info must have kIsList set, must not have kIsProgramChange set, and must have a stepCount above zero. The entries come from getText at k/steps, for k from 0 to steps. Entries pair with programs by name alone. A match is the same name, or else the one program whose name starts with the entry's words. An entry that fits no program, or more than one, names no program. That includes DEFAULT, which must still mean no program change. Tests should cover each program found by index, program name, menu name and the underscored form of the menu name. They should also check that bad keys, including "11", "-1" and "", give a message listing the accepted names. The help text needs to explain the new names and say that setting Presets from the host loads nothing.